The blackbox test harness can only start the launcher with standard input tied to /dev/null. That means there is no way to test the interactive paths: answers typed at a prompt, or behaviour that only appears when a user runs the launcher at a real terminal. This matters most on Windows under Wine, where the console acts differently on a terminal. Tests need two abilities. They must be able to hand the launcher a fixed standard input. They must also be able to run it on a terminal, where they wait for each prompt, type a reply, and then compare the visible output as plain text. This should work for both targets.

Right now `Spawn` always opens /dev/null as file descriptor 0. It sends stdout and stderr to per-run files, named with an atomic counter so that concurrent runs do not collide. `Medium::Run` does two jobs in one body. It builds the environment and the argv, which is `medium_dir + "/setup"` on POSIX, or wine running envrun.exe with the settings passed as `K=V` arguments on Windows. Then it calls `Spawn`. None of this can feed the program input, and none of it gives the program a tty.

The fixed-input case is simple. I will write the input to another per-run file, `.stdin` plus the same counter, open it as fd 0 in place of /dev/null, and unlink it along with the other two files. A default empty string means every existing caller still sees an empty stdin. I am choosing a file over a pipe because a pipe would need a writer thread to avoid deadlock on large input, while a file keeps the posix_spawn path unchanged.

The terminal case needs a separate launcher. For that I will use `forkpty` with `execve` in the child, after it changes into the work directory. Both paths need the same argv and environment, so I will factor the building into a private `Command` that fills both out-parameters. Then `Run` and a new `RunInTerminal` become thin wrappers around it. The char-pointer vectors are built the same way four times, so a small `Pointers` helper is worth adding. Output on a pty comes mixed with CSI sequences, OSC titles and CRs. I will strip those in `PlainText` so the output can be matched as text. After an ESC, the CSI case skips to the next byte in 0x40–0x7e, and the OSC case skips to the next BEL. An ESC that is the last byte is kept. For any other ESC, only the ESC and the byte after it are dropped.

The dialogue loop polls the master in 50 ms steps until `kRunTimeoutSeconds` runs out. After each poll it searches the plain text for the next expected string, starting from the end of the last match. That way an earlier occurrence cannot trigger a reply twice. Once it finds a match, it writes the reply, with each '\n' replaced by the target's Enter key. Wine's console reads the terminal raw and accepts only CR, even when input is typed ahead, so Windows gets '\r' and POSIX gets '\n'. I will set up the termios with `cfmakeraw`, then turn ICANON, ECHO and ISIG back on, along with OPOST|ONLCR. Because input stays raw, a typed CR is not translated. If a read returns zero or less, the slave has closed and everything on it has exited, so the loop stops. At the end I check with WNOHANG. If the child is still running, I kill it with SIGKILL and report "timed out". Stderr goes to the same terminal, so `err` is left empty apart from the timeout message and the pseudo-terminal failure message, and I will document this in the header next to the `Exchange` struct.

The edge cases need care. An expected string could be split across reads, so I re-run `PlainText` over the whole screen each time instead of matching chunks. If the dialogue never completes, the run ends through the deadline. A write error stops the loop. If `forkpty` fails, the result says so and no child is left behind.

The tests should cover several things. A test should feed input through `Run` and check that the launcher reads it. A terminal test should type several answers in order, on both POSIX and Wine, and check that the stripped output contains the prompts and the echoed input without escape codes. A third test should check that an unanswered prompt ends as "timed out" and does not hang.